When an encrypted folder is salvaged, the chunks that fail to verify reach the output as zeros. As a result, the restored folder can contain files that are silently filled with zeros, or entries that were misread. The folder output should leave out what the lost bytes touch and report each left-out entry by its path, so that users know which files did not survive.

Today the folder source file only holds the folder source's read path, which reads records from memory and contents from each file at its place. Salvage checks each chunk in the same pass that writes the plaintext. So the output target never learns about a loss, and the zeroed bytes simply stream through. For a folder, the archive reader parses those zeros as records or contents. The plain target interface is getting an ExpectLost hook, which a file can ignore, and a LeftOut query. Salvage verifies every chunk first and calls ExpectLost before writing anything. The archive reader gains the matching logic: it skips files whose contents are lost, and it stops at a record whose own bytes are lost.

OutputFolder already owns the archive reader (reader_). The simplest fit is to forward both calls to it instead of keeping separate bookkeeping here, so the comment at the top should say that this is the reader's affair on every system. It must be given before the first byte, which salvage now ensures. A test should pin down that a folder salvaged with a lost range omits the touched entries and lists their paths, and that the builder calls still balance.